The language server answers hover, completion, signature help and inlay hints, but not go-to-definition, find references, prepareRename or rename. Editors send these requests constantly, so users cannot jump to where a variable is declared, list its uses, or rename it safely in Qosa files. I want all four to work on open documents in both keyword languages. Columns must be UTF-16, as editors expect. Malformed parameters must get a clear "Invalid … params" error. Unknown documents, keywords and built-ins must get a null result, not a wrong edit.

Today the dispatch table routes shutdown, initialize, hover, inlayHint, completion and signatureHelp. A navigation request therefore gets nothing useful back. The four new methods need rows in that table. Definition and prepareRename take plain position params, so they fit the typed-snapshot form: decode the params, then run the feature against a snapshot of the open documents. References and rename carry extra fields (context.includeDeclaration, newName), so I route them as raw handlers that read the JSON themselves. The catch is that the raw path must reject bad input with exactly the same error code and wording as the typed path. A client must not see a difference based on how a handler is wired.

The parameter test pins that down. For each of the four methods I feed the same set of bad inputs: no params at all, null, a string, an empty array, an array of two numbers, a uri that is not a file URI, a negative line, a fractional character, and a textDocument with no position. Every one must produce error -32600 with the message "Invalid definition params", "Invalid prepareRename params", "Invalid references params" or "Invalid rename params". The negative line and fractional character matter because a lenient number conversion would quietly wrap or truncate them into a real position.

The behaviour test opens a two-line Turkish document that declares sayaç and passes it to yaz. The expected columns are UTF-16: the declaration of sayaç sits at characters 9 to 14 on line 0, although "değişken " takes more bytes than that. Definition from the use on line 1 must return that range under the normalized uri. I ask with an upper-case scheme so that lookup is forced through Uri parsing rather than raw string comparison. Asking on yaz itself returns null, since a built-in has no declaration in the text. Asking in a document that was never opened also returns null rather than an error, because the params were valid.

prepareRename on the declaration returns the placeholder and the same range. I also send its params as a positional array, a textDocument object followed by a position object. The typed decoder probably accepts that form, and I want the test to hold it. On the keyword at column 0 it returns null, because keywords cannot be renamed.

References with includeDeclaration false must return only the use on line 1, at characters 4 to 9. Rename to "n" must produce both edits, declaration first, under a changes map keyed by the uri. Renaming to "eğer" returns null, since a keyword is not a valid new name. For unknown documents the answer is null in every case.

The expected JSON strings put "range" before "uri" and "end" before "start". That probably reflects how answers are serialized, so I compare against exact text. A session-level test should separately cover a rename after didChange, to make sure edits follow the new text and that any cached per-document index is rebuilt. A benchmark over many open documents is worth having too, because references and rename scan every open document and not just the one being edited.